The grid settings command in the constructing window does nothing, so users cannot change the grid's active and visible state, colour, origin or spacing. Choosing it should open a property pop-up at the cursor. Its values should take effect only when the user confirms with OK.

The window already has `EvGridParamsClosed` and `ApplyGrid`, which resize and re-render once new grid settings arrive. There is also a `gridCopy` member, but the response table routes nothing to `CM_GRID_PARAMS`, so no pop-up is ever opened. I am adding `CmGridSettings`. It copies `document->grid` into `gridCopy` and builds a `PropertyList` whose rows edit that copy: yes/no rows for active and visible, a colour row, a point row for the origin, and double rows for dx and dy. It then calls `ShowPropertyFrame` at the cursor with `UM_GRIDPARAMS_CLOSED`, which hands the result to the existing close handler. Because the rows edit the copy, Cancel leaves the document's grid untouched.

The labels come from the language module, with a fallback string for each. The pop-up font is requested from the main window through `UM_GETPROPFONT` by a static `PropertyFont`. It returns null when there is no application, no main window or no window handle. A test should check that the pop-up opens with the current values, that OK applies the edits, and that cancelling leaves `document->grid` as it was.